The main window's bar has two gaps in its address box. Dropping a link onto it does not open the link. The entry just inserts the dragged text, and the user still has to press Go. Typing gives no suggestions from addresses visited before. On top of that, the window mode is passed around as a bare integer (1 for job, 2 for direct). That makes it easy to mix up and hard to read. The goal is that a dropped link opens, typed addresses are completed, and the mode is a named value throughout.

The cool bar's header takes the mode as an int. ShowModeBar(int), ShowModePicture(int) and shown_mode_ all use 1 for job and 2 for direct, and the comments explain those numbers. The same integer appears in the closing placement, in the start command (where 0 means keep the stored mode) and in the job extras host. I'm switching all of them to a Mode enum from a shared window-mode header. The start command uses std::optional<Mode> in place of the 0 sentinel. The picture code still has to index the image list and look up design::ModeName by number, so it goes through ModeNumber(mode). The checked switch and the bar choice then compare against Mode::Job and no longer test == 1.

For dropped links I could leave the entry's default drop handling alone and parse its inserted text afterwards. That would flash garbage text and run navigation while the drag is still going. Instead, OpenDroppedLinks adds URI targets to the address box's target list and stops the default "drag-data-received" emission. It parses a uri-list or plain text into a single address and finishes the drag with success only if something parsed. It then sets the text and schedules the caller's `go` on idle, tracked to the bar. Deferring matters because a page may raise a dialog, and that dialog should wait until the drag has ended. If nothing parses, the text stays untouched.

CompleteAddresses takes a callback from the window so the bar stays ignorant of history. It attaches an entry completion backed by a list store and refills the store as the text changes. Minimum key length is 1.

Tests should cover several cases. A uri-list drop sets the first link and calls `go` exactly once, after the drag. A non-link text drop leaves the box unchanged. The mode picture's name and check state follow Mode::Job versus Mode::Direct. Completion offers what the callback returns.